The engine and its status object each carry their own copy of the same logic that maps an output frame to the song frame it plays. They differ only in what they return before any segment. The copies can drift apart. I want one shared piece of logic, with the engine's segment list kept in a form the status can read directly.

Right now AudioEngine::songFrameAt and EngineStatus::songFrameAt both walk a segment list. Each finds the last segment whose output is not past the requested frame and offsets into it. The engine falls back to m_songFrame when no segment qualifies, and the status falls back to 0. The engine keeps its segments in a std::deque. In tick it therefore has to copy them into a fresh vector when handing them to m_status->look. I'll turn the status version into a public static that takes the segment vector and the fallback value, so both callers share it and keep their own defaults.

For the engine to pass its list straight in, m_segments becomes a std::vector. The deque is then no longer needed, and tick passes m_segments directly. Popping the front becomes erase at begin(). That is cheap here because the list holds only a few entries: the one playing and any repeats written after it. Tests should pin down the fallback before the first segment for both callers, and a lookup exactly at a segment's output boundary.